The timer window re-reads its list of timers once a minute so that the "next ring" column keeps up with the clock. It does this even while the window is hidden, for example after being closed to the tray. That means the machine is woken every minute for nothing. The minute refresh should happen only while the window is on screen, and the list should be current again as soon as the window reappears.

Right now the MainWindow constructor makes a local QTimer, connects its timeout to refresh, and starts it at 60 * 1000 ms. Nothing ever stops it. When closeEvent hides the window instead of quitting, which hidesOnClose_ suggests it can, the timer keeps firing and rebuilds a list nobody sees. The scheduleChanged connection already covers real schedule changes. The minute tick is only there for drift: a snooze used up elsewhere, a new day rolling a repeating alarm forward. So it only matters while the window is visible.

I'll keep the timer as a member, tick_, which needs a QTimer forward declaration and the field in the header. The constructor only sets its interval and connects its timeout; it does not start it. It stays parented to the window, so cleanup doesn't change. Overriding showEvent and hideEvent ties the timer to visibility: show calls refresh and then starts the tick, and hide stops it. The refresh on show matters because the list could be many minutes stale after the window was hidden. Minimizing probably also delivers a hide event on most platforms, which is fine.

The constructor still calls refresh, so the list is filled before the first show. A test should check three things: the timer is inactive before the first show, it becomes active after show, and it goes inactive after hide or close-to-hide.